When a run passes its checks, the avrdude argument list is still built from the user's raw choice, so what avrdude is given can differ from what was checked. The check should produce the arguments itself, and only what passed should go to avrdude. When avrdude cannot report the part's memory sizes (an avrdude older than 7.1, or a listing that does not come in time), a flash or EEPROM file should be refused, because avrdude erases the chip before it notices that a file is too large. How the stored fuse and lock-bit wishes are read should also be settled in one place.

Today `refuseRun` only answers whether a run may start: it gives a refusal text or nothing, and the caller builds avrdude's arguments separately from the choice. `fileRefusal` carries an optional `PartMemories`. When `describePart` fails it falls back to an empty one, so the size reaches `checkMemoryFile` as unknown. I am replacing that with a `PartSizes` helper that asks avrdude once, only when a file first needs the sizes. I want the header's contract to state that an unknown size means a refusal, because the erase comes before avrdude's own size check.

I am adding `checkRun`, which returns a variant: either the refusal text or the `avrdude::RunOperations` to hand over. I prefer this to a separate builder called after the check, because a separate builder is the same split that lets the two drift apart. `refuseRun` stays as the refusal alone, so existing callers keep working. The checks keep their order: flash file, EEPROM file, fuse text, lock-bit text, and the first fault is named. For the bits boxes, the caller in `TfProgrammer` currently turns the stored wish into a bool through `settingsOnUnlessFalse` or `settingsOnOnlyIfTrue`. `bitsWished` takes a `korvalis::BitsModule` and the stored string, so the fuses are on unless the wish is exactly "FALSE" and the lock bits are on only when it is exactly "TRUE". `restoredBitsBox` and `editedBitsBox` take the module and the wish instead of a bool. That needs `avrdude/registers.h` and `<string_view>`, and both callers in `restoreProgrammingChoices` and the editor path have to change.

The tests should pin down several things. A passing run gives the chosen files, one write per register line, and the fuses before the lock bits. A memory that is not chosen stays out even when it has a file name. A colon in the EEPROM file name is refused. A fuse module that lists the lock byte is refused with its line number.